The receiver result table always prints each receiver's single stored level set, so the text export only ever shows the day figures. Now that the calculation also keeps night levels, users need to copy or export the receiver table for the period they are viewing. The facade and floor tables need the same choice, and each row's Overall value must be the energy sum for the chosen period.

Today ResultRowText writes the id, the three coordinates, each band of receiver.m_dLevel and then the energy sum of m_dLevel. ResultTableText loops over doc.m_arrReceiver and numbers the rows from 1. Neither function knows about periods. A prediction run that is not an optimisation now keeps per-source transfers and stores night levels. A period-aware lookup, LevelsOf from engine/period_levels.h, is already used for facade receivers, and the facade and floor text functions now take an EPeriod. The receiver table should match that.

I'll add an EPeriod parameter to both functions and pass it down. Each row fetches the band set once through LevelsOf and uses that same set for the band columns and the Overall column, so the two can't disagree. I'd rather not copy night levels into m_dLevel, because the document should keep its stored levels untouched. Every caller of ResultTableText and ResultRowText has to be updated to pass a period, and that still needs a look. A test should check that with the day period the output is the same as before. With the night period, each band and the Overall should come from the night levels, and the header and row numbering should stay unchanged.